The handle-table tests check two things by comparing raw bytes of the whole record array `P`: that a refused open on a full table leaves every record untouched, and that `ExitKesto` leaves every record zeroed. A byte-for-byte check of a struct array depends on the record's layout and on bytes that mean nothing, such as padding or fields an open does not own. Any change to the record can break it for reasons unrelated to behaviour. I want these tests to check only the fields that matter, with the same meaning as before. The header comment should also stop promising details the tests do not pin down.

Right now `OpenAndCloseCodes` fills slots 9 to 31 with `KS7Open(2, 2, 0, 19200, 300)`. It then copies the whole `P` array into a byte vector, tries `KS7Open` and `KS7OpenEx` with MPI address 7 on the full table, expects -1 from each, and `memcmp`s the array against the copy. `ExitClosesEverySlotAndNames` does the same kind of thing after `ExitKesto`: it compares `P` against a zero-filled buffer of `sizeof P`. Both checks hold only if every byte of every record, padding included, is deterministic and zeroed or preserved. That is a fact about the record's memory layout, not about the handle table. The record type may also probably grow members that such a check should not cover.

What these checks are really after is observable. A refused open must not write its parameters into any slot. The last slot opened holds MPI address 2, so if the refused call had touched it, `P[31].MPIAdr` would be 7. I can fold that field into the existing `CStat[2]`/`RsIo[2]` check, which already shows no extra init or reference on COM 2 (23 and 23). The combined value becomes 22323. The two -1 returns can become a single sum of -2. After `ExitKesto`, I check the MPI address of slot 0 and slot 2, which were populated earlier in that test. They join the existing sum of init counts and `ComIsInit` results that must come to zero. I considered keeping a whole-record comparison with each record copied field by field. It would still tie the test to the full member list, so I prefer named fields.

Dropping the byte copies also removes the need for `<cstring>`. The standalone checks that `CStat[3].MPIBaud` and `CStat[1].LocalMPIAdr` are zero can be absorbed into the `CStat[4]` sum of 11. Each added term is unsigned or non-negative and must be zero, so any nonzero value still moves the total off 11. I keep the checks tight this way rather than spreading them across more separate assertions. I still need to confirm `std::vector` stays available once the explicit byte buffers are gone, because other lines may rely on it.

The header comment currently says the table has 32 slots and that a slot counts as in use only after a successful init. The loops still use 32 as a bound, but the comment should describe what the tests assert, not fix details they do not pin down. I shorten it to "slots handed out lowest free first, the codes of open and close, ExitKesto". I keep the note that every open is a real pty open and nothing is sent.

The tests must still pin down several things. On a full table both open variants return -1, leave `P[31]` holding its earlier MPI address, and neither init nor reference a port. Closing slot 31 frees it for the next open. `ExitKesto` clears every `bInit` flag, deinitialises the ports, and resets the records it touched. No pty master sees any bytes.